The results window with the three tables can only save them as CSV. Users want to save them directly as an Excel workbook. When the tables are copied, the basis they were computed on should travel with them, and they should paste as a real table into spreadsheets and word processors. The CSV file should follow the form the user already chose in "Datos de respuesta", not a fixed one.

Today the window turns its three tables into text through tablesAsText(separator), each table under its title. Tab is the separator for the clipboard and comma for CSV. headerLine() gives the basis line. copyToClipboard() puts plain text on the clipboard, so a paste into a word processor arrives as loose text. exportCsv writes comma text and reports a file it cannot write, naming it. There is no way to get an .xlsx file. Adding another separator to tablesAsText would not be enough, because an .xlsx writer needs cells, not joined text, and an HTML table needs cells too. So I want one private document() that gathers the basis and the three titled tables into a TableDocument. The clipboard (tab text plus an HTML table, basis on top), the CSV writer and the new exportXlsx all draw from it. The response-data window is moving to a CSV writer and an XLSX writer too, so both windows probably share that path.

exportXlsx follows exportCsv: it returns whether the write worked and reports an unwritable path by name. It gets its own chooser, setXlsxPathChooser, because the file filter differs from CSV's and tests must answer without a dialog. The header then needs the TableDocument include. Tests should check that an .xlsx export through the injected chooser produces a workbook and that an unwritable .xlsx path is reported with its name. They should also check that the clipboard carries both text and HTML with the basis above the tables, and that the CSV follows the chosen form.